The story and aids tests keep using the same two-line pattern. First they assert that a run of key frames did not end the main loop. Then they compare the summary or the page text. The repetition makes the tests longer and harder to scan. I want each step written as one expectation on the state that results from a key sequence.

StoryPlayer's Frames runs processed frames from replay-tool key tokens. It returns false when the main loop ends. Many callers do ASSERT_TRUE(Frames(...)) and then EXPECT_EQ on Summary() or PageString(state_). I'll add two small inline helpers to the header. After(tokens) returns Summary() and PageAfter(tokens) returns the page's text, and both return "ended" if Frames returns false. A loop that ends early still fails the test, as a string mismatch that shows "ended". It no longer stops the test through ASSERT, which is fine because the expected strings never equal "ended". I'm keeping Frames as it is, because checks on other state, such as sound channels, backlog, and pixels, still need it. The same goes for EXPECT_FALSE(Frames("X")), which checks the Escape exit.

Next I'll go through the story and aids tests and fold each pair into a single EXPECT_EQ. I'll keep the comments. Players used through other instances (again., all.) get the helpers the same way. The table-driven KeysOnEachScreen case loses its separate ASSERT. No new behaviour needs its own test. The rewritten expectations pin down the same summaries and pages as before.